The continuous features pass and the band pass each make their first state and each run a push with their own copy of the same code. Both read the caller's state, wrap the samples, release the lock, push and return a new state. A pass whose state is huge, such as a frame of hours with a hop of milliseconds, is not refused up front. On Linux the allocation succeeds and the process dies once its pages are touched. Asking for the initial state or pushing with such a pass should raise MemoryError instead, the same way in both passes.

Right now stream_state builds a ContinuousGammatone and returns state_array of its initial_state. stream_push does a lot in one body. It checks num_threads, gets the pushed samples and rebuilds the pass. It reads the carried state through state_of and counts the completed frames. It checks and allocates the (rows, num_features) float64 output. Then it runs pass.push inside without_lock and signal.read, and packs the new state. bands_push repeats all of that and differs only in the shape and dtype of its output. Neither path limits the state size. Allocating a state far beyond physical memory therefore does not fail cleanly: Linux grants it and the process is killed later.

I want the size check in one place and not in every entry point. The shared helpers header is the right home. state_of checks the state size before it builds its vector, and a new initial_state_array does the same before making the first state. A run_push template then holds the common push sequence. Each pass gives it only a callback that creates the output array from the carried state and n. For this pass the callback computes frames_completed_by, calls check_result_size and returns the float64 array. The comment on stream_push shrinks, because the contract about never writing the given state, releasing the lock and handling Ctrl-C now sits with run_push. bands.cpp changes the same way, which keeps the two passes in step.

The check has one edge case. If sysconf reports zero or an unknown page count, it should defer to the allocator and not refuse the state. A test should create a stream with a very long frame and a tiny hop. It should then check that both the state call and the push raise MemoryError and do not crash. Ordinary pushes should still return the same features and state as before.